Measurement, reset and shot sampling on the CPU state vector need to stay correct and become cheaper for large states. A state may have lost norm after a non-unitary operation. Measuring or resetting it must still give outcomes in proportion to the probabilities relative to its actual norm, and must leave it normalised. Drawing many shots at once should not rescan the whole vector for each shot. It must still follow the Born probabilities across a large state, and must never return a basis index whose probability is zero. The tests must pin all of this down.

I am reworking how shots are drawn on the CPU state vector. Instead of walking the vector once per shot, I sort the uniform targets and place them using per-chunk probability totals. Only the chunks that actually hold a target are read a second time, each scanned from its own start. The new entry point returns ascending (basis index, count) pairs whose counts add up to the number of shots. The totals are computed over the pool in chunks of kReduceChunkBlocks blocks. Each chunk is summed with two interleaved AVX accumulators, and the chunks are fixed by the range alone, so the result is the same on any thread count. Targets are drawn in [0, total) rather than [0, 1), so a state that has lost norm needs no separate normalisation pass.

That design creates several edge cases that the existing tests probably never reach. The first is a state spread over several reduction chunks. The test comment says 16 qubits is four chunks, so that is the size I use. I also want bins that cross chunk boundaries, because an error in a chunk's starting running sum would shift mass between neighbouring bins. Thirteen equal bins over 2^16 indices do not line up with four chunks, and thirteen bins give 12 degrees of freedom. I add that chi-square critical value, 50.83, next to the existing 3, 7 and 15. I make the amplitudes random in magnitude and phase, boost every 997th index by 30, and leave the total far from one. The boosted spikes land inside chunks, so a bad running sum would visibly move probability between neighbouring bins.

The draw has two paths worth covering. One request takes 200000 shots at once. The other makes 4000 calls of five shots each, which exercises the handful-of-targets path; each of those calls must return exactly five shots. For the 200000-shot request I assert that every returned index has non-zero amplitude in the source state. The rule is that a target goes to the first index whose running probability exceeds it, so zero-probability indices can never be drawn.

Rounding needs its own test. A target can end up past its chunk's last running sum, or past every chunk. The fallback is the last non-zero index of that chunk, or of the whole state. I test the extreme case: only the first and last amplitudes are non-zero, with weights 0.3 and 0.7, so every chunk in between has zero width. Sampling 100000 shots must return exactly two entries, index 0 and the last index. Their counts must add up to 100000, and the count at index 0 must be binomial around 0.3.

Measure and Reset presumably use the same totals now, so I pin down their behaviour on an unnormalised state too. I load H followed by diag(1/2, 1/2), which gives norm 1/4. The outcome should be one half the time, and the state must come back with norm 1 within 1e-12. For reset, I load two qubits with weights 0.3 and 0.7 scaled by 1/4 and reset qubit 0. After the reset, the weight at index 2 tells me the outcome was one, which should happen with probability 0.7. For these counts I use a binomial check: the deviation from np must stay under 4.892 sigma, a two-sided false-alarm rate of 1e-6, so the fixed seeds do not make the tests flaky.

Elsewhere, the header needs the AVX, ParallelSweep and ParallelFor includes. The storage type also changes in the class declaration, which I should keep in mind while editing Resize. The older ShotsFollowBornProbabilities test stays as it is and keeps checking marginals through Sample.